The group runner for body filters carries its own special case for a lone channel, and it branches everywhere on whether a filter has a tuning. Callers of the multi-channel process on the tuned bodies should get the one-channel behaviour for a single channel on their own. Untuned filters should go through the same entry point, so the rules live in one place.

Today runVoice in the filter code checks group.size() == 1 and sends a lone channel to the one-channel kernel, either through tuning->process or kernelForType. Otherwise it builds a ChannelSet and calls tuning->process or channelKernelForType. That is two forks, and the lone-channel rule lives in the caller and not in TunedBodies. So another caller of the ChannelSet overload would not get it. I will move the count == 1 check into TunedBodies::process over a ChannelSet, forwarding to the state/input/output overload. I will also note that in the header comment.

For the untuned case, I would rather not keep the nullptr branch. The default TunedBodies already means "the module's tables". If I make its default constructor constexpr, runVoice can fall back to a constinit file-scope instance and always call bodies.process. That needs the members to take constant initialisation, which I still need to confirm. A test should check that a one-channel group gives the same output as the one-channel kernel, tuned and untuned, and that groups of several channels are unchanged.